The two open commands each carry their own copy of the same load sequence, and the busy-load state sits inside the file-opening code. The repaint handlers and tests must depend on file opening just to ask whether a load is busy. I want one shared load sequence, with the busy state standing on its own, and the behaviour unchanged.

Today the two loaders, HtmFileOpen among them, each repeat the same steps. Each one chooses the file, reads it whole, shows the open-failed message when that fails, and marks the load busy with BusyLoad. Each then keeps the associate table with TableKeep and reads the text. On failure it restores the table, ends the busy time and shows the no-data message. The loaders differ only in the file choice, the name member, the encoding, how the rows are read, and whether a missing first sponsor number gets a warning. The busy flags loadBusy and repaintAfterLoad live in an anonymous namespace. They are reached through FileLoadBusy and FileLoadRepaintLater in this header, which is the only reason the handlers and the tests include it. I will move that state into its own header and drop both declarations here. Every includer of this header then needs checking, because any that still call those functions must switch to the new header.

For the shared sequence I plan a small descriptor per loader and one load function. I will also give ReadReportText a row stage, so the progress-thread loader plugs in its own row reading rather than forking the whole read. The order of the failure path matters. The table is restored and the busy time ends before the modal message, so a repaint missed during the load runs then. On success I end the busy time without a repaint, since afterLoad probably repaints anyway. Tests should pin down four things. A failed read puts back the previous table. A repaint asked for while busy happens once, after the load. A failed read of the whole file never marks the load busy. The sponsor warning appears only for the loader that asks for it.